A VM whose start hangs cannot be stopped or deleted today. One case is a machine whose QEMU never opens its monitor. The other is a start still preparing its files. While either start is under way, the VM is stuck in "starting", and a stop does not reliably end it.

A stop should end a start at any point. The start should fail with a clear message, and the stop should return only once the start has let the VM go. The VM is then stored as stopped and can be deleted. A saved state the start was about to restore must stay intact. Every other operation asked during the start should be refused with the start as the reason.

At present `start` takes the VM's lease as `startOperation` and holds it until its run state is stored. That stops a delete, rename or settings change from landing between the start's writes. Nothing lets a stop reach into a start, though. If the machine never answers, or the start hangs in `prepareStart` on a write, the lease just sits there. The user sees "starting" forever and cannot delete the VM. Other guards may also refuse operations for their own reasons, so the refusal the user reads depends on which guard fires first.

I want the coordinator to keep a record of each start under way, with a flag a stop can set and an outcome the stop can wait on. The start registers the record next to its lease. A scope guard releases the lease, drops the record and settles the outcome whenever the start ends, whether it returns or throws. After `prepareStart` the start checks whether a stop was requested before it creates a session. If one was, it throws a runtime error with a fixed text saying the VM was stopped before it finished starting.

If the machine's own start fails because a stop ended it, the start throws that same error rather than going through `rethrowRestoreFailure`. A stop that interrupts a restore must not discard the saved state. `stopMachine` marks the record, stops whatever machine exists, and waits for the start's outcome before it returns. That way the stop only reports success once the lease is free and the VM is stored as stopped.

I considered simply cancelling the start's coroutine, but it can be suspended in file writes that must finish or roll back. Asking it to give up at its next step is cleaner. It also keeps the lease as the single source of truth for "a start is in progress." For the uniform refusals, I'll expose the start's lease refusal and a way to check whether a start is in progress. The other paths can then test that first, so pause, resume, save state, discard, settings, disk growth, clone and delete all report the start.

The edge cases:
- The coordinator may be gone when the guard runs, so the guard must hold a QPointer and only remove the record if it is still this start's record.
- A stop that arrives during preparation must leave no machine started at all.

The tests need a start that runs on its own from the event loop, as a click would, and records how it ended. The first test scripts a start that never answers. It checks each of the other operations is refused with the start refusal, then stops the VM. It pins that the start has already ended when the stop returns, and that the failure text is exact. The VM should be stopped both in effect and in storage, the machine inactive, and a delete should now succeed.

The second test holds the start's write during preparation and stops while the start is held. It checks the stop has not returned, then releases the write. It pins the same failure, that no scripted machine ever saw a start call, and that the lease is free. It also checks the saved state flag and file both survive.